A setting name or value that begins with U+FEFF (the zero-width no-break space) does not survive a round trip through the settings store. It loses its leading character on the way back, so the name no longer matches and the entry is effectively lost or renamed. Names are supposed to come back byte for byte, whatever they contain. The wanted outcome is that texts beginning or ending with U+FEFF are saved and read back unchanged.

Two places drop a leading U+FEFF. Right now Q converts a std::string with QString::fromStdString, and that decodes UTF-8 in a way that treats an initial EF BB BF as a byte order mark and strips it. So any name that begins with that character loses it as soon as it becomes a QString. I want a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the character. That needs the QStringDecoder header. The second place is Save. QJsonDocument::toJson writes U+FEFF as raw bytes, and by my reading Qt's parser drops a string's leading U+FEFF in that form, as if it began a file. Written as the \ufeff escape, it reads back intact. After serializing I replace every EF BB BF with that escape. This is safe because those bytes can only be that character in valid UTF-8, and the escape means the same thing.

Both the indented and compact forms need the escape. The size cap check has to run on the escaped text, since each escape is longer than the three raw bytes. A small lambda that builds either form keeps the two paths the same. A U+FEFF at the end or in the middle of a string is probably fine already, but escaping it costs nothing. The load path probably also goes through Q, so it should pick up the fix, but it still needs a look. The round-trip test should add one name that begins with U+FEFF and one that ends with it.